When the main program posts WM_CLOSE to the agent window several times in a row, the agent must still shut down cleanly and exit with code 0. This also applies to a close that arrives while the window is still starting its watches. Today repeated or early close requests can start shutdown twice, or start it in the middle of startup.

Right now onCancel calls DestroyWindow on every close request. Stopping the watches during teardown waits on the watchers while messages keep being dispatched. So a second WM_CLOSE already in the queue gets handled in the middle of that teardown and begins a second ending. The same kind of wait happens in onInitDialog, where startWatching and startStartupWatchers dispatch messages. A WM_CLOSE arriving there would destroy the window before the start has finished.

I'll add two guards. The first is a closing_ flag, so only the first request destroys the window and later ones are simply acknowledged. The second covers startup: while starting_ is set, onCancel only records closeAfterStart_. Once startup finishes, onInitDialog posts a fresh WM_CLOSE, and that request goes through the normal path. Posting is better than destroying inline, because it keeps the close out of the init return path. The test should post WM_CLOSE several times to the live window and expect exit code 0 with the flags cleared.